The shell's window handling, its context menu, picking a wave file, the about box and opening documents are still done directly against the operating system. None of it can be exercised by the unit tests, which only see a fake platform. These behaviours should go through the platform interface like the rest of the shell does. Tests can then check which windows are shown, hidden or raised, and what happens when the file dialog is cancelled.

FakeShell already records each platform call as a short string in log, such as "show", "fill shadow" or "close", and Count lets tests check how often something happened. I am moving window visibility, minimising and restoring the shadow, bringing a window to front, topmost state, the tray or window menu, the wave-file dialog, the about box and document opening behind ShellPlatform. Once those methods are pure virtual, the fake must override each of them or it will not compile. I keep the same logging style and use the existing Name(AppWindow) helper, so entries read like "front <window>", "hide <window>" or "menu <window>". Tests can then assert on order and count without new machinery. For the menu I log only the window for now, not the MenuItemState list. Checks on item state can probably go through a separate hook later.

The dialog needs real control from the test, so I add a chosen string. An empty string means the user cancelled. Otherwise the fake writes it into the caller's buffer with snprintf, which needs <cstdio>. It refuses when chosen.size() >= size, so a path that does not fit reads as failure and is never silently cut short. The dialog logs "dialog" in every case, so a test can tell "not asked" apart from "asked and cancelled". Tests should pin down that a cancel leaves the current wave unchanged, and that OpenDocument gets both the path and the directory.